The fuzz harness for finding a certificate by issuer text and serial checks found certificates too loosely. It only asks whether each attribute type of the issuer appears somewhere before an '=' and whether plain values turn up, case- and blank-folded, somewhere in the text. A wrong match that merely looks plausible passes. It also skips X509_NAME_oneline texts that contain escapes, so it never requires those to find their certificate. The search should now find names written in UTF-8 that way. The harness should accept a find only when the text is a written form of that issuer or reads as that exact name.

Today `mayName` is the oracle for any certificate the search returns. It collects every run before an '=' through `typeSpellings`, checks with `spells` that each issuer attribute type is spelled there in some case or numeric form, and, when the text has no '\\' or '#', checks that each folded value is a substring of the folded text. That test can only reject. It cannot catch a search that returns a certificate whose issuer merely shares types and value fragments with the text. `writtenTexts` also drops the oneline text whenever it contains a backslash, because OpenSSL writes the same escaped text for two different names.

That exclusion no longer matches the library. Its oneline reader now treats "\\xHH" escapes that are written the way the crypto library writes bytes as standing for those bytes. So a oneline text of a UTF-8 issuer is expected to find its certificate, and the harness should demand that too. The certificates the fuzzer searches are built so that each written text names one issuer alone, so I can put the oneline text back into `writtenTexts` unconditionally.

For the oracle I would rather read the text as a name and compare than keep adding substring heuristics. `namesIssuer` accepts when the text, or the text with outer blanks trimmed, equals a written text. Otherwise it builds every reading and compares each with `X509_NAME_cmp`, which does the X.509 folding itself. There are two readings of RFC 4514 text, in reversed order and in certificate order, plus a oneline reading where each '/' attribute is its own RDN. Reimplementing folding as `folded` did would drift from what the library compares. Letting X509_NAME build and compare names keeps the oracle honest. `nameOf` adds each attribute with set 0 for the first in an RDN and -1 after, so multi-valued RDNs come out as one set.

The edge cases live in the readers. `typeNid` has to accept short and long names in any case, through a lazily built lower-case map over all nids. It also takes numeric types with or without "OID.". For a well-formed number the table lacks, it returns -1 so `nameOf` falls back to `OBJ_txt2obj`. In RFC 4514 text, '#' values must decode as one whole DER string of a string type, or the reading fails. Escaped characters count as kept, so a trailing escaped blank survives while plain trailing blanks go. A quoted value must close. In oneline text, "\\x" with two hex digits is a byte, and "\\/" or "\\+" is that character. A value runs on until a '/' that starts a known type and '='. Blanks around the whole text are layout. The text is still compared up to its first zero byte, as `asRead` already does.

Supporting pieces: `hexValue` and `lowerCase` come from the shared OpenSSL helper header, so the local `lowerCase` goes. I need <openssl/err.h> for `ERR_clear_error`, which I call after lookups and comparisons so stale errors don't leak into the library under test. I need <cctype> and <map>, and <strings.h> can go. The header comment should describe the new oracle.

What the fuzzer should pin down follows. Any found certificate must be the node asked for, and its issuer must equal a reading of the text or be written as it. Each written text, now including escaped oneline texts, must find exactly its certificate. Regression inputs worth keeping include a oneline text with UTF-8 escapes, and a text whose types and value fragments match an issuer while its structure differs, which the old check let through.